The CLI quietly accepts options that the chosen command never uses. For example, "diff -o out" or "check --port" runs as if the option were not there. Users then believe the option took effect. Each command should refuse, as a usage error, any option it does not take.

Right now parseArguments hands every option to QCommandLineParser and fills the Arguments fields. Nothing records which options were actually given, and nothing ties an option to a command. A runner just reads the fields it cares about and ignores the rest, so a stray -o on diff or check is silently dropped. To fix this I'll have the parser keep the long names of the options that were set in a new list on Arguments, taking the last name of each option. Then I'll add a per-command check that runCommand calls before refuseHarmfulPaths. Checking against the list of names is better than comparing each field with its default, because some options, like --long, are booleans whose default looks the same as "not given".

The accepted sets need care. --help, --version, --trace and --trace-secrets stay allowed on every command. diff and check take no options of their own. An unknown command must fall through to the existing unknown-command message, so the check only throws when it finds the command in its table. The message should give -o/ and -p/ alongside the long name. Tests should check that "diff -o x" is refused, that "read -p P -o F --base B" passes, and that --trace works with every command.